In the test suite, letting the progress dialog really run depends on a global switch that a scoped guard turns on. Every fixture and every dialog expectation has to remember to hold that guard, and while it is held any other stray modal dialog also runs unchecked and can hang the run. Progress dialogs should always be let through, and every other unexpected dialog should still be refused.

Today the test main's RefuseDialogsHook refuses every modal dialog unless g_allowRealModal is set. RealModalScope sets that flag for its lifetime. GTestModalHook holds one as a member so that progress dialogs get past the outer hook. The progress dialog fixture holds another. The flag does not say which dialog it is for, so while a scope is alive any dialog slips through the last line of defence. The rule we actually mean is narrower: ProgressDlg runs for real, because the commands wait on its modal loop and worker, and nothing else does.

So I am replacing the flag with an inline predicate, RunsForReal, which checks for a ProgressDlg by dynamic_cast. Both hooks will call it: GTestModalHook::Enter before deferring to wxTestingModalHook, and RefuseDialogsHook::Enter in the test main. Then RealModalScope, its member in GTestModalHook and the fixture's `allow` member can all go. A test should confirm that a progress dialog still runs without an expectation, both inside wxTEST_DIALOG and outside it. It should also confirm that any other unexpected dialog is still reported and cancelled.